Each record type in the XML record layer has its own hand-written IO wrapper whose methods repeat the record name, such as WriteResolutionInfo/ReadResolutionInfo or WritePatternInfo/ReadPatternInfo. The wrappers only forward to the record's append and read functions, yet every one is slightly different boilerplate. Tests and fixtures therefore have to spell a different method name for every record. I want every record's IO type to expose the same Write and Read names, and I want the wrappers to stop being copy-pasted per record. Written XML and read-back behaviour must not change.

Today ResolutionInfoIO is a struct deriving from RecordFileIO<ResolutionInfo> with two const members. WriteResolutionInfo takes the document, ignores it, and returns appendResolutionInfo(parent, resolution). ReadResolutionInfo forwards to readResolutionInfo(element, resolution). PatternInfoIO has the same shape around appendPatternInfo and readPatternInfo. The ink, ink-config, VControlPoint and separation records follow the same pattern. The free functions already do all the work, so the structs add nothing except a per-record method name.

The cleanest fix is to give each record's IO a single alias that is parameterised on the record type and its append and read functions, for example `using ResolutionInfoIO = RecordIO<ResolutionInfo, appendResolutionInfo, readResolutionInfo>`. That template supplies Write and Read once. Renaming the methods by hand in every struct would be the obvious alternative, but it keeps the duplication, and a new record would still need a new struct. With the alias, a record type only needs its two free functions. I still need to check that the template keeps whatever the RecordFileIO base gave the old structs, because the record-file tests and fixtures probably lean on it.

The callers then change mechanically. readBody receives &ResolutionInfoIO::Read and &PatternInfoIO::Read. The RecordTest instantiations become RecordTest<&ResolutionInfoIO::Write, &ResolutionInfoIO::Read> and the pattern equivalent. Direct calls like io_.Write(*document, document->node(), last) and patternIo_.Read(...) replace the long names. One subtlety with passing member pointers as template arguments is that Write and Read must be usable as members of the aliased type itself. If they lived only in some further base, &X::Read would have the base's member-pointer type and might not match what RecordTest expects. I'll declare them directly in the template.

Uniform names have one side effect in the separation tests. The fixture's single io_ used to carry both the info and the table methods, but both are now called Write and Read. The table helpers therefore construct a SeparationTableIO temporary and call Write and Read on it, and io_ stays for SeparationInfo. The ink and VControlPoint tests just switch names. Some continuation lines in the tests, such as the patternBack argument, will need re-indenting once the call names shrink.

Behaviour should be identical, because Write and Read still call exactly the same append and read functions. The document argument stays unused on write, and the returned node is still whatever the append function returns. The ink test checks that this node equals documentElement, and the VControlPoint test checks that its parent is the passed node. Reading a null node must still raise E_POINTER, because the read functions own that check and the wrapper adds nothing.

The tests should pin the byte-exact output, and the existing string comparisons already do that. Examples are the ResolutionInfo output with -2147483648 as nResolutionIndex and 1200.000 as flFeedResolution, and the PatternInfo element with its four children. Round trips should go through Write then Read for both records, and positional reading should keep its current expectations. The strict file pairs should still read nothing from the other record's file. I'll keep all of these and change only how they call the IO, so that any drift in the template shows up as a failure there.